Every test source uses Qt's stock QTEST_MAIN, so there is nowhere to put project-wide test start-up behaviour. Each test should start through one shared entry point that the project owns. Test classes and helpers should also be scoped so that several test sources can share a program without name clashes.

Right now TestSecurityEntryDialog and its helpers sit at global scope, and QTEST_MAIN builds the main function. The same holds for every other test file: TestUserUtils, TestNavigator, TestDialogs and so on. Any shared set-up would have to be repeated in every file. I'll add a project-level macro, QUILLBOX_TEST_MAIN, in a test_program.h header and switch each file to it. That keeps the one-line pattern the files already use, so I don't have to write a main function by hand in every test file.

I'll wrap each file's contents in a namespace named after the file, such as test_security_entry_dialog. The macro then gets the qualified class name. The using-directive for Qt::StringLiterals and any anonymous-namespace helpers go inside that namespace too. Q_DECLARE_METATYPE in the layout-emptying test stays outside, at global scope. The moc include stays at the end, after the macro. The header itself, and the build wiring for it, still need a look. A check worth having is that each test binary still builds, finds its slots, and reports the same results through the new entry point.